The frame loop has no check that animation-driven redraws are chained only while something is still animating. When a fade finishes, the loop should stop presenting and sleep with no wake-up deadline. Without that, it may spin forever or stall mid-fade.

The Cuadro tests already cover overlay drawing, and the CaminoRapido tests cover unchanged redraws. None of them covers the case where the view reports an animation. With `prueba::mandos.animar` set, the app probably runs a fade of about 200 ms. I can make each view call cost 50 ms of scripted clock through `view_cost`. Then the runtime should present a handful of frames, see that the previous frame no longer animates, and stop asking for redraws.

I'll bound the present count loosely, between 4 and 6, because the exact count depends on where the first frame lands relative to the fade start and on rounding at the end. A tighter bound would be brittle.

The test should also check two other things. `prev_frame.animating` should be zero at quit. Every wait the fake backend recorded should be untimed (`has_value()` false), so that no leftover timer keeps waking the loop. I still need to confirm that `waits()` exists on the fake backend and reports those deadlines.